The no-allocation test for the worst-block scenarios only covers the older scripts: bursts of notes inside blocks, mode and polyphony switches, and the blocks after a reset. The scenario set used by the worst-block benchmark is being widened to include effect-type and reverb-core changes, a freshly created object, and state restores. These need the same guarantee. The test should run every scenario the benchmark times, at one fixed 48 kHz, 64-sample shape. For each one it should check that processing allocates nothing and produces audible output, and it should report the scenario by name when a check fails.

Right now the test loops over scenarios::kEventScenarios by value. It asks ShapeOf(scenario) for a ScenarioShape and calls RunScenario with the scenario and a repeat count of 2. Each failure is labelled with shape.name. The Performance-block expectation compares the scenario against the enum value EventScenario::kSwitches64, and every other scenario is expected to have 0 such blocks. That all assumes a scenario is a small enum whose shape is derived from it. That no longer fits: scenarios are becoming richer records with their own name, and the shape is passed separately.

So I iterate by const reference. I use the fixed shape scenarios::k48k64 and pass it into RunScenario explicitly. The callback now takes a const BlockAt& in place of the old int, and I ignore it here. Failure messages use scenario.name. I keep the Performance-block check, but match on the name "switches" and expect exactly 240 there, which fits the comment about 120 of each 240 blocks. I drop the 0 expectation for the other scenarios. New ones such as state restores might legitimately turn Performance mode on, and pinning them to zero would make the test brittle about their content. I compare names with std::string_view so a plain const char* name compares by content, which needs the <string_view> include.

The allocation counter still wraps only host.ProcessBlock. Setup done inside the scenario runner, such as building a new object or restoring state, is probably outside the counted region, and I should check that in the runner. The peak check above 0.01 stays for every scenario, so a silent new scenario fails. The scenario file's API (Shape, k48k64, BlockAt, the name field) has to change alongside this.